The waybill-cli exchange commands can destroy or hide the address book. A `--pdf`, export or backup target that names the database, its `-journal`, or a hard link to the same file is not refused up front, so the database could be overwritten. Export should not silently replace an existing spreadsheet unless the user passes `--force`. When the database path is a folder, a bare SQLite file without our tables, or a database locked by another program's write, the command should exit 1 with a plain, specific Chinese message, not a misleading or raw SQLite one, and leave no partial output behind.

The test class drives waybill-cli as a user would. It already covers the export/import round trip, failures that exit non-zero and change nothing, and backup then restore. Those tests cover the usual mistakes. They do not cover an output path that is the database itself under another name, an export over an existing file, or the different reasons the database cannot be used. I'm adding cases for each and changing the commands to match. Before I write the checks, I still need to look at how the print, export and backup paths resolve their targets and report open errors.

The worst case is an output that lands on the database. Comparing names is not enough, because a hard link is a second name for the same file. The check has to compare file identity, probably device and inode after resolving, so that `link.pdf`, `link.xls` and `link.bak` are refused like `data.mdb`. The journal needs its own rule. A PDF written over `data.mdb-journal` would be read back as a hot journal and could roll garbage into the database, so it gets its own message naming the 日志文件. In the test I create the hard links with `::link` and hash the database with SHA-256 before and after. The database must be unchanged, no journal may be left behind, and the row count must stay at 2. Export is run with `--force` on purpose, so the refusal comes from the identity check and not from the existing-file rule.

The second need is messages that say what is actually wrong. Today a folder, a file without our tables, or a busy database probably all surface as a generic open failure. That could come out as 损坏, 不存在, SQLite's "not an error", or a Qt "Unable…" string. I want three separate outcomes: 是一个文件夹 for a directory, 缺少数据表 for an SQLite file with only `user_version` set, and 数据库正被其他程序使用，请稍后再试 when another connection holds `BEGIN EXCLUSIVE`. The test lists the wrong wordings and asserts that none of them appear. It also checks that no `copy.bak` is left half-written. The locked case runs for both import and backup, because both need the database, and the test's own transaction is rolled back at the end.

Third, export over an existing file. Replacing someone's spreadsheet by accident loses their edits, so without `--force` the command should exit 1 with a message containing 已存在 and naming `--force`. The file's hash must stay the same. Before that refused run I add a third recipient, and after it I export again with `--force`. That run should succeed, report 共 3 条记录, and produce a different file. This shows the refusal is not stale caching and that `--force` really replaces the file.

There are edge cases. For the folder case, the check must come before any attempt to open the path or create a file next to it. The identity check has to work when the target does not exist yet; then there is nothing to compare and the command goes on. For backup, the `.bak` suffix is added after the user's name, so the check has to run on the final path.

Two fixture changes are needed. `init` gains a sender row in `outr` so that printing has something to work with and reaches the output check. A small `digest` helper reads a file and hashes it. The test also includes `sqlite3.h` and `unistd.h` directly for the lock and the hard link. The library-level tests elsewhere cover backup after a crash and writers holding locks; here I only pin down what the CLI says and that it leaves every file as it was.